The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit. Some brace-initialized case tables pack several fields onto one line while others split them. Include blocks are out of order. Running the formatter over the tree therefore produces noise, and any real edit to these tests ends up mixed with unrelated whitespace churn. The test files, including the admin auth logout test, should be brought to the formatter's output so future diffs only show meaningful changes. Behaviour must stay exactly the same.

The logout test builds a table of Case entries. Each entry holds a name, a config YAML string, the argv, the list of "env/user" keys expected to be gone, the expected stdout, and the expected stderr note. Today several entries cram two to four fields onto one line and wrap wherever they happen to fit. One line in the loop also exceeds the column limit: the EXPECT_EQ that compares Cached(...).has_value() against !gone and streams the diagnostic context. The formatter would rewrite all of this, so the file is not clean relative to the configured style.

The cause is plain drift. These tests were written or edited without running the formatter, or under a wider limit. The sibling test files show the same symptoms: include blocks where "support/sim.hpp" sits before "support/scoped_env.hpp", system headers like <sys/stat.h> and <unistd.h> mixed into the standard headers, and long ASSERT and EXPECT lines. I want the whole test tree reformatted in one go rather than file by file as people touch them.

I'll apply the formatter's output and not hand-tune the layout. The formatter breaks a braced initializer one field per line once it no longer fits. For the case table that means each field of every entry goes on its own line. It is more vertical, but it is stable, and it happens to read better because each column lines up with the struct member. The long EXPECT_EQ gets its streamed message moved to a continuation line. I won't add clang-format off regions to keep the compact tables. That would defeat the point and leave a second style to maintain.

The edge case that matters is keeping semantics intact. No string literal may change, including the shared note text, the "Logged out …" and "No cached token …" messages, and the raw JSON strings elsewhere. No brace nesting may shift, for example the empty {} for the gone lists. Include reordering could in principle matter if a header depended on an earlier include. The audit test now puts <sys/stat.h>, <sys/wait.h> and <unistd.h> ahead of <cstdlib>, which should be harmless, but it still needs a compile to confirm. The header paired with the test stays first.

No new tests are needed. The existing suite is the check. The logout cases should still expect exactly the same entries removed, with nothing shown containing "at-". The wire, audit and time-parsing tests should pass unchanged. Running the formatter again afterwards should produce no changes.